The transfer-handling code sits in the global namespace. It parses transfer files and CSV batches, checks account numbers, reads date text, and reports file value problems. Generic names like AccountCheck, CsvRow, parseDateText and checkAccountNumber can clash with other code, and a reader of the UI code cannot tell where they come from. Move all of this into its own transfer namespace so every use says clearly that it belongs to the transfer logic. Behaviour must not change. The account-number test must keep checking the same rows with the same expected results.

Today the account-number test calls checkAccountNumber and compares it with AccountCheck values as bare global names. The same is true in the transfer window, which handles the account warning labels and file import. It is also true in the batch window, which builds rows from CSV and transfer files, and in the date-text tests. The functions live in the global scope. The platform helpers already sit in their own namespace, so transfer is the odd one out. The fix is to wrap the transfer declarations and definitions in a namespace called transfer and make every caller qualify its names.

I prefer explicit transfer:: qualification over a using-directive at the top of each file. A using-directive would bring back the ambiguity I am trying to remove. It would also hide the origin of names in widget code, which is already full of Qt and platform calls. Nested types need care. FileValueProblem::Kind and CsvRow::Fault become transfer::FileValueProblem::Kind and transfer::CsvRow::Fault. Their switch statements in importProblemText, valueProblemText and csvFaultText must stay exhaustive. BatchWindow::addTransfers takes a vector of transfer::TransferEditorValues, so its declaration in the header probably needs the same qualification. I still need to check whether the UI files define anything of their own named like the moved types.

In this test, the Row struct's expected field and every row's expected value take the qualified enum. The call becomes transfer::checkAccountNumber. The rows themselves stay exactly the same: grouped, run-together, PL-prefixed and hyphenated valid numbers; wrong check digits and swapped digits giving WrongCheckSum; and too short, 27 digits, a letter inside, empty, and a single space giving NotAnAccount. Together they pin down that the move changes no results. If a caller anywhere is left unqualified, the build fails, which is the check I want.